The picture test that saves an image of each sheet in the paper-form preview does not produce reliable pictures. The window is sized before it is shown. Picking a sheet with setCurrentIndex alone does not act like a user's choice, so the captured preview may not match the sheet. Every sheet should render as if chosen by a user, at a stable window size.

Right now the test sets the window state to Qt::WindowNoState and resizes the dialog to 1000 by 1300, and only then calls show(). A window manager or the show call itself can override geometry that was set before the window exists, so the size is probably not what the picture gets. I will show first, then clear the window state and resize, to 1000 by 1400 to leave more room. After that I process events so the layout settles before the loop starts. In the preview, caption "Label4" needs a fixed horizontal size policy so the label does not stretch and squeeze the combo box.

Inside the loop, setCurrentIndex fires currentIndexChanged and currentTextChanged, but not activated. The preview probably switches sheets on activated, which is the user-driven signal. So I emit list->activated(i) myself, then process events. I do not change the handler, because that would change how the real dialog behaves. The test should prove that each numbered picture shows its own sheet, even when the index has not changed.